The command-line client's entry point has grown into one long function that reads the arguments, applies the enrollment string, checks which options go together, opens the connection and then runs either the send or the sync work, all inline. It is hard to follow and risky to extend. I want it broken into small, named steps that each do one job, so that parsing, validation, connecting and the two commands can be read and changed separately. Nothing a user sees should change: same options, messages, output and exit codes (0 for success or help, 2 for a bad command line, 1 for a failed transfer).

Today `main` holds more than a dozen locals (host, port, portGiven, terminal, command, ctrl, out, files, compress, serial, baud, https, sha256, key, enroll). A single loop parses them with a `value` lambda that captures the loop index, and then the enrollment string is applied. After that come the rules on what may be combined. The `TerminalClient` is then built through a nested ternary, and finally an if/else runs send or sync. Every `Status` failure repeats the same three lines: test the `Status`, call `fail` with its message, return 1. None of this is wrong, but all the state is shared and every branch reaches into it.

First I gather those locals into one plain struct that the steps pass around. Parsing becomes a function over the argument list. Its return type has to say three things: carry on, exit with 0 after `--help`, or exit with 2 on a bad option. An optional int does that without a special sentinel. The string-valued options (`--host`, `--ctrl`, `--serial`, `--sha256`, `--key`, `--enroll`, `--out`) all act the same way, so I map each name to a pointer into the struct and store the next argument through it. That takes out the per-option `value` calls. `--port` and `--terminal` share the range logic (a port up to 65535, a terminal from 1 to 9999), so they move into one helper. `--baud` keeps its own 50 to 4000000 check because it parses as a signed int.

The "needs a value" check now runs once, before the branches, for any option that has a pointer target or is numeric. I have to keep it ahead of every `args.at(++i)`, or a trailing `--port` would read past the end. `--help` is neither kind of option, so testing it after that check changes nothing. I also list `--baud` among the numeric options for the missing-value test, and then handle it in its own branch before the generic numeric branch. That way it never reaches the port/terminal helper. As before, an option's value is taken as given even if it starts with `--`.

Enrollment and the combination rules go into a second function that returns false whenever `main` should exit 2. Its order has to stay the same. Enrollment first forces https, host, port, portGiven, terminal, key and sha256. Only after that does https without an explicit port fall back to `kDefaultHttpsPort`. Then comes the sha256 length of 64 and the "no --serial" rule. Last is the command check, which prints usage to stderr.

The runtime part splits into a small `succeeded` helper that prints a non-OK status, plus `sendFiles`, `sync` and a connection factory. The factory replaces the ternary and keeps the same precedence: https, then TCP when there is no serial device, then serial. In `main` I write `done && succeeded(client->bye())`, so `bye` is still skipped when a transfer fails, which matches the early `return 1` it replaces. Inside `sync` the order stays the same too: read ctrl (default `CTRL\r\n`), create the folder, put CTRL.csv, then get into `out`.

A test should hold the exit codes steady. `--help` gives 0. A trailing `--port`, `--terminal 0`, `--terminal 10000`, `--port 65536` and `--baud 49` each give 2 with the same message. An unknown `--x` gives 2 and prints usage. `--https` with a bad sha256 or with `--serial` gives 2. `sync` without `--out`, or with extra files, gives 2. It should also check that `--https` without `--port` uses the HTTPS default, and that an explicit `--port` wins.